The main window's settings only survive a restart when code explicitly asks it to save or load them. Closing the window does not write the start settings file, and opening a new window does not read it back. A user who unticks "open file after creation" or changes the storage format therefore loses that choice unless something calls the save by hand. The settings should be saved automatically when the window closes and restored when it starts, the same way the other programs already handle their settings through the shared program object. That includes the output-page values and the main check boxes.

Right now Tprog gathers its own settings in SaveAllSettings, which writes the settings container, the file list under "filelist", and the four main check boxes. The restart test drives the round trip through SaveStartSettings and LoadStartSettings. Because of that, the window's persistence is a separate path that nothing runs at close or at start. My plan is to give the window a TVornProgObj (held in FSP and exposed as SP). The window will attach its check boxes, the settings container and the file list view to it, and route load, save and reset through callbacks so that FPages travels along. StartUp then does the loading, and the close query does the saving. I prefer this over calling the existing save from closeEvent, because the program object already owns the language, the help texts and the window sizes, and keeping a second hand-written serializer would drift from it.

Edge cases need care. The adapters and the close query hold pointers to widgets, so in the destructor SP has to be cleared and FSP reset before the flows and widgets go away. The constructor also gains a TPrepareProgram hook that runs before anything is attached, so tests can adjust the object first. Auto-save on exit should probably be opt-in, and the test turns it on explicitly with SetSettingsAutoSaveOnExit(true).

The test should pin down the user-visible behaviour rather than helper calls. It unticks cb_openfileaftercreation, enables auto-save and closes the window. It then checks that start.dvs contains main/open_after_creation set to 0 alongside the existing keys. Finally it builds a fresh Tprog without any explicit load and checks that the box comes back unchecked, that cb_files comes back checked, and that the export-format values survived.